With -cv, each chain already carries a held-out log-likelihood per unit, but the study summary neither aggregates these scores per K nor uses them to suggest a K. Only Delta K picks a K. I want the summary to report, for each K, the mean and spread of the held-out scores. I want a K chosen from them that favours the simplest K the scores cannot tell apart from the best. I also want the report to say when this K disagrees with Delta K.

Today SChainResult keeps a heldOut value but nothing rolls it up. SummariseK computes logL, DIC, modes and similarities, and ChooseK marks the K of the largest Delta K. The held-out score is the more honest criterion because it tests clusters on loci they were not fitted to. Picking simply the highest mean would overfit, because past the true K the scores level off and differ by chance. So I'll choose the smallest K whose mean is at least the best mean minus one standard error. That standard error is the best K's sd over the square root of its scored chains. When the sd is NaN (a single chain), the error falls to zero and the best mean itself wins. If no K has a finite mean, the function returns 0.

In SummariseK, I collect only the chains whose heldOut is finite, whatever their own state, since the held-out twin is a separate run. I feed them through MeanAndSd. The chain result also needs the twin's status and message, and a flag for chains that fail for want of readable ids, so the loader can report them. SKSummary gains heldOutChains, meanHeldOut, sdHeldOut and bestHeldOut. PrintSummary takes the held-out choice and adds the column and a disagreement note.

Tests should pin down the mean and sd over two scored chains, and that the mean stays NaN without scores. They should check the switch between K=2 and K=3 as the sd of the best K shrinks, the NaN-sd case, and the 0 return when nothing is scored.